The M-to-C++ translator does not handle the persistent statement. A function that keeps a variable's value from one call to the next cannot be translated. I want persistent variables supported. Each one should start as [], keep its value between calls, and have the type that the function's assignments give it. Persistent structures should be rejected with a clear error.

In copy_function_text, when the function header text is emitted, the code writes the locals from print_list (SYM_LOCAL) and then the body lines. A persistent variable needs to outlive each call, so it should become a static of the function. The statement handler (translate_persistent) registers the name, records it with its line in p.persistent, and leaves a scope guard in the body. The declaration itself has to be emitted here, next to the locals, before the body. I can only know its type after the whole function has been scanned. That is why I read type_code from the table entry at this point, through lookup with SYM_ANY_VARIABLE, rather than at the statement itself.

For each recorded name I write "static", then datatypes.declared_type(type), then the name. A struct type would become a C++ struct of its fields with no name to declare, so I stop with fatal_error_at on the recorded line and the message "persistent structures are not supported". A test should translate a function with a persistent counter and check three things. The static appears with the inferred type. The value survives between calls and starts as []. A persistent variable used as a structure fails with that message.